A relation predicate's having condition should be exactly the `$match` stages after its `$group`, in their order: one stage's condition as written, or several conditions kept apart under one `$and`. A pipeline with nothing after the group must still be refused.

In `read`, the code walks every stage after `group_at`, quietly skips any stage that is not a `$match`, and collects the rest. If none are left it fails with `msg::kNoHaving`. Otherwise it hands them to `all_of` and stores the result in `pred.having`. The skip looks like a leftover: I believe `check_stage_kinds` already refuses any stage after the group that is not a `$match`, though I should confirm that before relying on it. I also want the stored condition to keep each stage's match as its own element, and routing it through a general combinator hides what shape comes out.

So I'll take the stages after the group as a `std::span`. If the span is empty I fail with `kNoHaving` as before. One stage becomes its `$match` object directly. Several stages become a `$and` array, sized up front, with one `$match` per stage. I dereference `member(..., "$match")` without a null check, which is only sound if `check_stage_kinds` holds. Tests should cover the single-stage case, the ordered `$and` for two stages, and the refusal when nothing follows the group.